Every touch event that the window dispatches builds throwaway `std::map`s just to group touches by gesture recognizer and by view. It also keeps a separate vector to remember the order in which it first saw each one. There are never more than a few recognizers or views per event, so this node-based bookkeeping is heavier and more convoluted than it needs to be.

The recognizer delivery step also has a condition that looks like it matters for ended or cancelled phases but has no effect.

I'd like touch dispatch to group touches in a simpler, lighter way. Behaviour must stay exactly the same: same delivery order, same grouping, same cancellation handling.

Today `sendTouches` walks the phase's touches and, for each live recognizer a touch follows, appends the touch to `byRecognizer[r.get()]` in a map keyed by raw pointer. Because a map would reorder entries by address, it also pushes the recognizer into an `order` vector the first time it appears. Views work the same way: a `views` vector records first-seen order, and a map from `View*` to a pair of deliver and cancel sets holds the touches. Two structures per pass are kept in step by hand, and every event allocates map nodes for what is almost always one or two entries.

I'll replace each pair with a single vector searched in order with `std::find_if`. For recognizers, each entry is the shared pointer plus its `TouchSet`. For views, a small struct holds the view and its deliver and cancel sets, which reads better than `.first` and `.second`. Insertion order then is first-seen order for free, so the separate order vectors go away. A linear scan over a handful of entries is cheaper than a tree, and comparing shared pointers gives the same identity test as comparing `.get()`. I'm not using a hash map, because it would need the order vector back. The recognizer loop's outer condition is redundant: it wraps an inner `receivesTouches()` check, so the ended and cancelled clauses never change anything. I'll collapse it to that single check. The `<map>` include can then go from this file.

Things to hold fixed: a recognizer following several touches in this phase must get them all in one `deliver` call. Views must still see `touchesCancelled` before the phase's normal delivery. A view whose touches were all taken must still get the cancel and then skip delivery. Touches that are viewless or already `cancelledForView_` are still skipped before any entry is created, and I should keep it that way.

The flow layout's `frames_` map gets the same treatment. It becomes a vector of pairs, filled with `emplace_back`, and looked up with `lower_bound`. That only works if frames are appended in index-path order, which the section-then-item loops probably guarantee. It also needs `IndexPath` to provide `!=` as well as `<`, and I'll check that. A test should cover several sections, including an empty one in the middle. It should check frames for the last item of one section and the first of a later one, return nullopt for paths past a section's end, in the empty section, and beyond the last section, and keep rect queries in order.